The benchmark writes a large sample file into a temporary folder and deletes that folder only when it reaches its last line. If a check fails partway, or an exception escapes, the gigabyte-sized sample stays on disk. The folder should be removed however the benchmark ends.

RunBenchmark creates a folder under the temp directory named after the process id and writes sample.txt into it with WriteSampleText. The only cleanup is a remove_all just before the final return, after RunWorkbenchBenchmark. Any earlier return from a failed check, and any exception thrown, whether from WriteSampleText or from the counting code, skips that call. The sample is a gigabyte, so each such run leaves a lot of disk behind. Adding remove_all before every early return would spread the cleanup around and still miss exceptions.

I'll use a small local struct whose destructor removes the folder, built as soon as the folder exists. Then every way out of the function cleans up, the normal path included, so the trailing remove_all goes away. The destructor uses the error_code overload so a failed removal cannot throw during unwinding. The plain overload could throw inside a destructor, and that would end in terminate. Testing this mostly means checking that the temp folder is gone after a run that fails a check.